When the main window opens, the focus sits on the first toolbar button instead of the man's name field, so the user cannot start typing straight away. Clicking the toolbar also leaves the catalogue's first painted icon looking selected, as if the user had chosen it. The window should open ready for typing the man's name. A focused picture should look marked only when the keyboard has moved the focus to it.

At the moment the constructor calls SelectPage(Page::Marriage) and never sets the focus, so Qt gives it to the first widget in the Tab order, which is a toolbar button. I put the focus on man_.name right after the page is selected. The test should then check that the focus widget is the "Xing" child. PaintedButton::paintEvent draws the hover look and a dotted outline whenever hasFocus() is true. A page switch by click leaves the focus on OmenButton0, so the icon looks chosen. The standard buttons show focus only after a keyboard focus change, and Qt records that in the window's WA_KeyboardFocusChange attribute. PaintedButton will check that attribute too.

There is one edge case. Ctrl+1 to Ctrl+6 are QShortcuts wired to QAbstractButton::click. Qt probably does not set that attribute for a shortcut, so a keyboard page switch would leave the focused control unmarked. I replace the direct connection with a lambda that sets WA_KeyboardFocusChange on the window and then clicks the button. The test should show that after a toolbar click the focused icon's image is the same with and without focus, and that after Tab and Backtab the image differs.